The spread form accepts a huge session count such as 2147483647, which would need about 64 GiB of tallies. It should refuse that input before touching anything, showing "メモリが足りません。セッション数を減らしてください。" in the status label. The start button should stay usable afterward.

The spread form already refuses a play count of 0, a session count of 0, and a non-integer session count, showing a message and not running. A session count that is a valid integer but absurdly large, like 2147483647, probably passes those checks and then tries to allocate tallies sized by sessions. That allocation fails or thrashes, or it fails only after state has been partly reset. I want the start handler to work out or attempt the needed storage up front. If the memory is not available, it should set the status to the "out of memory, reduce sessions" message, leave Running() false, and leave everything as it was. A hard-coded ceiling would be arbitrary, so I prefer catching the allocation failure, or checking the size before any other state changes.

The existing test loop is the natural place to cover this, so I add a fourth tuple there. Since a refused start must not leave the form stuck, I also check in the loop that StartButton is still enabled for every bad input, not just this one. That pins down that a refusal never disables the button, which probably matters if the handler disables it early.